Transcribing many short pieces of audio, for example the segments of one recording, costs one full encoder pass per piece, even when several pieces would fit together in a single 30-second window. That makes batches of short utterances far slower than they need to be. The model should be able to take several short pieces laid side by side in one window, encode and decode that window once, and still return a separate text for each piece. When the text cannot be split among the pieces with confidence, it should report that, so the caller can fall back to transcribing the pieces one at a time.

Right now `transcribe` looks up the language token and throws for an unknown code. It then checks that `contextFloor` covers whole seconds of encoder positions. For each chunk it works out the context inline: the full window when the floor is zero, otherwise the chunk length rounded up to whole seconds, held between the floor and the window. It encodes the chunk and decodes it with `noTimestamps` in the prompt. One piece of audio gets one encoder pass, and the decode carries no timing, so nothing can say which part of the text came from which part of the audio.

I want a second entry point that takes one shared window plus a list of spans, each span being a half-open sample range. The language lookup and the context calculation both need to be shared with `transcribe` rather than copied. I'll move them into two private helpers, `languageTokenOf` and `contextOf`. `transcribe` keeps its behaviour: it still checks the floor before any chunk is encoded, by calling `contextOf(0, contextFloor)` only for its throw, and then asks `contextOf` for each chunk's context. The new method computes the context once, from the shared window's length.

To share the text out, the decode has to run with timestamps on. The window decoder is learning to drop `noTimestamps` from the prompt when `options.timestamps` is set. It also gains a `passes` check and a way to split tokens into phrases with start and end times. I considered handing each phrase to a span by its start or end. But the model's times run a little late, and one phrase's end often sits exactly where the next one starts. So I'll give each phrase to the span that holds its midpoint, which is sturdier.

The method returns an optional, and "no answer" covers several cases:
- the encoder was stopped;
- the decode fails `passes` (it may have settled on an attempt at the last temperature without passing);
- a phrase's midpoint lands in no span;
- a span that `WindowAudibility` judges audible ends up with no text, which likely means two utterances were merged into one phrase or one was dropped.

A silent attempt returns empty texts, not a failure. If no span is audible at all, I skip encoding entirely and return empty results; that also covers an empty span list. Input checks throw `std::invalid_argument` in these cases:
- the window is longer than `windowSamples`;
- spans overlap or are out of order;
- a span is empty;
- a span ends past the window.

The empty-span case matters because the midpoint test could never land in one. Every result is tagged with the requested language, since there is no detection here.

Beyond the model, the engine needs a segments path that packs padded pieces into shared windows until the next one won't fit. It runs each full window through the new method and falls back to transcribing pieces one at a time when the answer is empty. It also turns `std::exception` into `SpeechModelError`. The header needs `Span`, the new declaration and `<optional>`.

Tests should pin down:
- that `transcribe` still computes the same contexts and rejects the same floors;
- that a phrase is assigned by its midpoint, including one whose end spills past its span;
- each of the no-answer cases;
- each of the invalid-argument cases;
- that a window with no audible span returns empty texts without reaching the encoder.